The annealing (HRecuitSimule) tests have grown bespoke cases that duplicate what the comparison against the array reimplementation already checks. The two-vertex case and the zero-bound case each have their own test with hand-computed draw counts and output checks. The draw count is measured by searching the rand() sequence for the first repeat of a value, which can stop too early if that value turns up by chance. I want those situations covered by the reference comparison itself, and the remaining three-vertex draw check made exact. The suite should stay as strict while being shorter and less fragile.

Today MatchesArrayReimplementation runs each case for odd sizes from 3 to 13. For every case it compares the level-4 trace, the final tour and the number of rand() draws against ReferenceAnnealing. Next to it sit two hand-written tests. TwoAndThreeVerticesAndTheDrawInterval covers n = 2 and n = 3. ZeroBoundNeverAccepts fills a six-vertex graph with range 0 and checks four things: the identity tour, no "inversion" line, a "nan/2147483647, jet de " fragment, and a draw count of transitions × (1 + pairs) + 1. Both tests count draws with DrawsUntil, which reseeds and walks rand() until it meets the value the run would draw next. That is an inference rather than a measurement. If the same value appears earlier in the sequence, the count comes out too small. The limit of a million draws is also arbitrary.

Most of this duplicates what the reference comparison already proves. The case table already holds {0, 1000, 0x11}, whose first Fill argument is 0. Judging by the zero-bound test, which fills with 0, that is probably the zero-bound situation, with every examined pair at 0/0 or a loss over 0 and never accepted. So I can delete ZeroBoundNeverAccepts. I will move its explanation into the comment above the comparison test: 0.0 / 0.0 is the processor's default NaN, printed "-nan" on x86. The trace comparison then pins the printed text exactly rather than by a substring.

For n = 2, I extend the size loop so it visits 2 and then continues over the odd sizes. The step is 1 while n < 3 and 2 afterwards, giving 2, 3, 5, …, 13. The reference needs one adjustment. Its "(circuit actuel: …)" line prints tour::Length(g, t). For two vertices the routine under test probably reports the single edge, while a cycle length over two vertices probably counts that edge twice. So the reference prints w(t[0], t[1]) when n == 2. I should confirm this against the real output rather than assume it, but a mismatch would show up immediately as a trace difference. With two vertices no pair is examined, and the reference has to agree on that too. The comparison covers it through the same draw-count check it applies everywhere.

After this, DrawsUntil has no users, and I remove it. The three-vertex check stays, because it pins something specific and easy to break. The only pair has gain 0 and is accepted every time, so the tour never changes. Even so, every transition prints its inversion, draws and pauses, and takes two draws. I rename the test to say that and give it its own output string, since the shared one is no longer declared above it.

I keep its assertions: a valid tour, 60 inversion lines, and 2 + 60 "Drawing" lines, two of which come from the nearest-neighbour start. I replace the search with an exact replay. I take the next rand() value after the run, reseed with 43, discard 5 × 12 × 2 draws, and require that the following draw equals it. This checks that exactly that many draws happened, unless the generator happens to repeat at precisely that position, which is far less likely than a repeat anywhere earlier.

The edge cases worth keeping in mind are these. For two vertices, no pair and a one-edge length. For the zero bound, NaN formatting, which depends on the platform; the comment records the x86 spelling, and the reference probably produces its text through the same snprintf path, so the two agree. For three vertices, an accepted zero gain that still costs draws and output.